When the entry editor is open and another running copy saves any change to the user files, the edit is refused as stale. This happens even if the other copy never touched the entry being edited, so the user's work is lost for no reason. A save should be refused only when another copy has changed or removed that same entry.

Today, when the editor opens, TMainLex stores a UserFilesIdentity of the user files in editBase_. RewriteFromEditor then refuses the write if base->Matches(CustomUserFilePaths()) fails. That check is file-wide, so any save by another copy, even of an unrelated entry, makes the pending edit stale. The fix is to remember the entry itself. At open time, ModifyEntryItemClick already knows the kind K and Tables.EntryTable.at(E).Number. I plan to capture a UserEditBase from userView_ for that entry. In the check, I would ask whether the files now read, f, still hold it as it was stored. I prefer this to loosening the identity test, because the entry is the unit the user is actually editing.

The header only needs its forward declaration and member type swapped, along with the comment. The two source files include the new header. Tests should pin down three cases. A save elsewhere by another copy still lets the change be written. An edit or removal of that same entry by another copy gives Stale. With no userView_, there is no base, and the change is written as before.